Controls have no way to limit their own size. Whatever setBounds is given, and whatever slice the parent's alignment hands out, is applied as is. A control with a minimum, maximum or fixed size gets stretched or squeezed past it. Both direct resizing and alignment in the parent should respect a control's own limits.

Right now Control::setBounds only clamps width and height to be non-negative before calling QWidget::setGeometry. Control::alignControls builds AlignedItems from each child's align, visibility and current bounds. AlignLayout then forces the width for Top and Bottom items, the height for Left and Right items, and both for Client items. The control never gets a say. I'll add a protected virtual hook, constrainSize, that can adjust a proposed width and height in place; by default it accepts any size. setBounds calls it, then clamps to non-negative again in case an override returns something negative.

For alignment, I don't want the layout code to know about Control. So AlignedItem carries an optional callback, and alignControls fills it with a lambda that forwards to the child's constrainSize. AlignLayout applies the forced dimensions first, runs the callback, then places the item and advances the edge by the constrained size rather than the old one. A constrained Top item therefore only takes the height it ends up with. A constrained Left item only takes its own constrained width. Items with no callback must behave exactly as before. Tests should pin that down, along with a constrained size shrinking a Top slice, and a negative constrain result in setBounds becoming zero.